The upload tests check every run through a member of the shared test environment called `hooks`, reading its `marks` count and its `busy` count. That name says nothing about what the member does. It watches a run and records what happened, but it reads like a set of callbacks the tests install. Anyone reading an assertion such as "hooks.busy is 0" has to look up the environment to see what is being checked. I want the member renamed to say that it observes runs, across all the upload tests. Each test should assert exactly what it asserts now.

Today the upload tests for Roku, CWOP, the HTTP services, the status posts and LastUpdated run a thread through `env.runOnce` and then read `env.hooks.busy`, and many of them also read `env.hooks.marks`. The tests expect `marks` to equal the number of runs, such as 1 or `runs + 1`, and `busy` to be back at 0 after every run, including the failing ones. So the object behind `hooks` is a recorder the thread reports into. The name suggests code the tests plug in to change behaviour. That misleads anyone reading why a failure test checks `busy` inside its loop.

I will rename the member to `monitor` and keep its `marks` and `busy` fields as they are. I would rather not add the new name beside the old one as an alias. Two names for one object is the confusion I am removing, and the test code has no outside callers to protect. The member is probably declared in the shared test-environment helper, where the type or field itself has to be renamed. That definition still needs a look. The helper's own code may use the name too, and if the type is also called something like "hooks" it should probably follow.

Every file that reads `env.hooks` has to change together, or the build breaks. A project-wide search for the old name should turn up nothing afterwards. That includes messages passed with `<<` and any comments that mention it. No test gains or loses an assertion: the same `marks` counts and zero `busy` checks must pass unchanged. A clean build plus an unchanged pass of the whole upload suite is the check that nothing but the name moved.